The central engine class is still named TIfPasScript, and its header is engine/script.h. Nothing about that name says what the class is: it is the script engine that parses declarations, registers host functions, variables, types and classes, and runs script routines. The unclear name makes the engine code hard to read, and anyone adding a file has to know the odd name. Rename the class to ScriptEngine throughout and rename its header to match. Behaviour, error codes and the registration API must stay exactly as they are. Host code that includes the header or names the class will need updating.

Today every member of the engine class in this file is defined as TIfPasScript::Something. That covers SetText, ResetForText, RegisterStandardTypes, ProcessDeclarations, the VAR and parameter readers, ReadType, ReadClass, ReadPropertyDeclaration, and the registration entry points AddFunction, AddVariable, AddTypeText, AddClass, AddReferenceType and AddNativeObjectType. The file includes engine/script.h to get the class. The code itself works. The problem is only the name. It is unclear, it does not describe what the class does, and other engine files repeat it in constructors, destructors, helper signatures like FitsByReference, and the CalleeList wrapper.

The class is being renamed to ScriptEngine and the header moves to engine/script_engine.h, so the file name matches the class. I am making this a pure rename. I do not want to leave a typedef or alias from the old name to the new one. An alias would keep two names alive in the code, and removing that second name is the whole point. A forwarding header at the old path has the same problem. Embedders that still include engine/script.h will fail to compile, which tells them exactly what to change. That is better than quietly keeping the old name around.

In this file the work is mechanical. I swap the include and requalify each out-of-line definition. None of the bodies change. Parsing still goes through parser_, errors still go through SetError and SetErrorParam, and RefreshStackFloor and StackExhausted are still called in the same places. Some signatures wrap onto a second line, such as ReadPropertyDeclaration. There I need to check that the continuation lines still line up with the opening parenthesis. The new qualifier has the same length as the old one, so the existing alignment should still hold.

Other places need the same treatment. The file that holds construction, error recording and Cleanup also moves, and its header comment names the class. SetError and SetErrorParam take a pointer to the source engine as a parameter, so that type changes too. The call code uses the class type for CalleeList's reference member, for FitsByReference, and for the owner local in CallNative. The object and class code has NewInstance, FindMember, FindMethod and Construct. TProcedure's owner field probably uses the class type as well, and so does the native and extended function typedef that receives the owner. Both are in headers and still need a look. Any build file that lists the old header also needs updating.

A few things could go wrong. Comments and error-message text might mention the old name. Message text that users see should probably stay the same, so I will search but only change identifiers and comments. Forward declarations of the class in other headers would compile into a different, incomplete type if I miss them. A project-wide search for the old identifier should come back empty when I am done. The comment in FitsByReference mentions "every script object", which still reads fine as it is.

There is nothing new to test in behaviour. The existing suite should pass unchanged once the tests use the new header and type name. That shows registration through AddFunction and AddClass, unit loading, and the errors raised by CheckUnsatisfiedMethods all behave as before. A clean build with the old header gone confirms that nothing still depends on it.